The console's settings cannot say which sender address mails use, whether the mail server speaks TLS from the first byte, or whether the login may go out without TLS. SQL Server sessions cannot be encrypted with the server's certificate checked against a chosen CA file. Administrators need these choices, settable in the settings file.

Today the settings class carries the e-mail server, its authentication, password and a CA file, but nothing for the sender address, implicit TLS, or consent to a plain-text login. The SQL Server connection has no CA file or trust choice from the settings. I add three e-mail members (emailSender, emailImplicitTls, emailAllowPlainLogin) and two SQL Server members (sqlServerCAFile, sqlServerTrustCertificate) beside emailCAFile, with comments on what an empty value means. The trust flag is only meant to be set by hand in the file, so that accepting any certificate is a deliberate choice.

Elsewhere, these members go into the plain-key table under EMail and a new SQLServer section. After the plain keys are read, the SQL Server values go to TAnyDBData::setMSSQLTls. The connection-string builder then turns them into each driver's keywords. Tests should pin the string for Microsoft, FreeTDS and MariaDB drivers, with and without trust. They should also check that FreeTDS without certificate authorities in its configuration is refused unless trust is chosen. The mail code's use of the new e-mail fields still needs a look.